When this program saves an alcohol check to the server's register, open windows should hear that change exactly once, as this program's own. They should not hear it a second time through the server watch as if another program had made it. That echo would make windows read again for nothing, and any refresh meant for other clerks' work would fire on our own saves. Checks saved by another program must still arrive, marked as coming from elsewhere.

The register does not share the main record store's connection. It writes through a connection of its own, and the watch on the server announces whatever it is notified of as a change made elsewhere. If the watch cannot tell that a notification comes from this program's register connection, the check we just saved is announced twice: once as ours with ExtensionChanged for the checks, and again as Elsewhere. The fix probably belongs where the watch decides a notification is foreign, so it recognises the register's connection as this program's and not only the main one. I still need to look at how the watch identifies its own sessions and make the register's connection known to it. Dropping Elsewhere announcements for the checks part altogether is not an option, because that would also silence real saves by other clerks.

The test I want goes on the main window against a real server. It listens for ExtensionChanged and counts own and Elsewhere announcements separately. It adds a check through alcohol::openCheckStore(w) and expects one own announcement at once. It then waits well beyond a moment and expects no Elsewhere one. Next it adds a check through server::openServerCheckStore, standing in for another program, and waits for exactly one Elsewhere announcement, with the own count still at one. Elsewhere changes reach a listener only once the server watch has been notified, not at once, so the waits must be generous: 1500 ms for the negative check and 3000 ms for the positive one. The test needs AlcoholStore.h included.